The tool's readers (info, split, decode, texture-info) open whatever path they are given. If a 3DS, TGA or BMP argument is a named pipe, the reader can block waiting for a writer and hang. /dev/null and /proc files are not refused properly either, and a /proc file reports a size of 0 and comes out as an empty scene. These inputs should fail at once with exit code 1, a one-line reason naming the file, and no output file written.

Today the 3DS reader calls fopen and measures the file with fseek and ftell. A FIFO can block in that open, and /dev/null opens fine. A /proc file measures 0 bytes, and an empty file was treated as an empty world. The old code also waited until read_chunks had failed before checking for the main chunk id. I am routing opens through a shared regular-file check that refuses anything that is not a regular file with "not a regular file". The 3DS reader then requires at least 6 bytes and a leading main chunk id before walking any chunks, and says "not a 3DS file" otherwise. The image readers probably need the same open, and the marker-path loader too. Simply measuring after fopen would not help, because the blocking happens in the open itself.

The test makes pipes with mkfifo for .3ds, .tga and .bmp. It runs info, split, decode and texture-info on them, and info on /dev/null. It runs info and split on /proc files, which should now say "not a 3DS file". Each case runs under timeout 20, so a reader that still waits fails the case instead of hanging the suite. Every case must exit with 1, print the expected message to stderr, and leave out.3ds and out.ppm empty, so a refusal never creates output.